Several source files, this carving header among them, have lines longer than the project's column limit and comment alignment that doesn't match what the formatter produces. Running the formatter on them produces noisy, unrelated churn in every later change. Bring these files into line with the project's formatting rules so that a formatting pass leaves them untouched. Behavior must not change.

In this header, a few string constants sit on single lines past the column limit. They are kMediaRemovedTitleText, kMediaRemovedReasonText, and the first literal of kMediaRemovedAdviceText. The trailing comments on the CarveOutcome enumerators are also aligned one column short of where the formatter puts them. The other files have the same kind of drift: one-line function bodies that run too long, long std::fprintf and Fail calls, if/else chains packed onto one line, a stray pair of blank lines, and an include order that doesn't put the file's own header first. I want to fix this purely through layout. No identifier, value or control flow should move.

The detail that needs care is splitting string literals. Adjacent literals concatenate at compile time, so breaking "no longer available." into "no longer " and "available." gives the same text, as long as the trailing space stays on the first piece. The advice text ends up with a short line holding only "media ", which looks odd, but it is what the formatter emits, and keeping its output avoids a fight with the tool. A useful test compares these constants against their full expected strings, because that catches a space lost at a split point. Beyond that, the existing test suite passing unchanged and a clean rerun of the formatter are enough evidence.